Database metadata can only be read or written through a database URL, which always resolves to that database's own directory. Tooling that works on a copy of a database, or on a metadata file somewhere else, cannot load or store that metadata without duplicating the unmarshalling and durable-write logic.

Today readDatabase resolves the URL through databaseDirectory, checks that database.meta exists, and then unmarshals the file into a DatabaseMeta holding domain, atomic and tables. writeDatabase creates the directory and durably writes the marshalled AnyVector to dir + "/database.meta". The parsing and serializing are bound to that URL-derived path. The header comment for the new entry points says a database.meta may belong to a database "or of a copy of one", so a caller needs the same format at a path it chooses itself.

I will split each function in two. The URL functions keep their existing work: the existence check with its "does not exist" error on read, and directory creation on write. They then hand off to file-based readDatabaseFile and writeDatabaseFile, which do only the unmarshal or marshal and the writeFileDurably call. That avoids copying the format into a second place. The file-based read does no existence check of its own, so a missing file fails wherever readWholeFile fails, probably with a different message. A test should round-trip a DatabaseMeta through the file functions at an arbitrary path and confirm that readDatabase and writeDatabase behave as before.